The table-driven socket lifecycle tests are not laid out the way the project's formatter would lay them out. Several row initializers in the main table, the phase constant declarations, and the brace-aligned case list in the application-connect test wrap or pad differently from what the formatter produces. A format check or a formatter run therefore reports this test file as dirty, and anyone touching it gets unrelated whitespace churn. The file should match the formatter's output exactly, with every table row and expected value left as it is, so that the tests behave identically.

The test file builds a table of Row entries. Each entry gives a name, a starting SockPhase, a TCP state, a few flags, a pending byte count, a selected event mask such as kAll or FD_READ, errors, the expected next phase, expected error codes, more flags and a trailing number. There is also a smaller Case array in TEST(Lifecycle, TheApplicationsConnect), which pairs a phase and a started flag with the expected next phase. The logic is fine. The problem is only where the line breaks and padding fall.

Some rows break earlier than they need to. "UnconnectedWhoseConnectFromOutsideFailed", for example, moves ECONNREFUSED onto its continuation line even though it fits on the first line. "UnconnectedStartsConnecting", "ConnectingFailsLater" and "ConnectedPeerClosesWithDataWaiting" do the same. The formatter fills each line as far as the column limit allows before it wraps, so those rows need to pull one or two more tokens onto their first line. The SockPhase constant declaration has the same issue: kFailed fits after kConnected on the second line, which leaves only kClosed for the third. My guess is that these lines were once wrapped by hand or under a narrower limit and were never reformatted.

The Case array is a different kind of problem. The formatter lines up the columns of a braced initializer list, and the column width comes from the widest element. That widest element is {kConnecting, false, kConnecting}, but the current padding is one space short, so the second and third columns sit off by one. Re-padding every row against that widest entry puts all three columns back in line.

I could add suppression comments around these tables to keep the hand layout. That would put a permanent exception into a file that otherwise follows the formatter, and it buys nothing, because the formatter's wrapping is just as easy to read. The simpler and more consistent fix is to run the project's formatter over the file and accept what it produces. I should not edit the whitespace by hand, because that risks drifting from the formatter's output again.

The main risk is changing data by accident. Each row is positional, so I need to check that every token stays in the same order and that none is dropped or duplicated when tokens move between lines. ECONNREFUSED, WSAETIMEDOUT and the -1 entries that change lines are the ones to look at most carefully. The inline comments that group the rows, such as "Not connected yet." and "The end of a connection.", must stay where they are, and so must the row order, because it drives the parameterised test instances. Other files may get the same formatter run, but this file has no dependency on them.

No new test is needed. The check is that the test suite builds and passes with the same set of parameterised cases and the same names, because PrintTo uses r.name for them. A clean run of the format check on this file then confirms that the layout matches the formatter.